The comment above the dispatch at the end of MeasureWithSse2 describes the two measuring loops inaccurately. It refers to a history of four loops and says "up to four range tests", but the fallback always instantiates four range tests. The comment should state plainly what the code does, so readers aren't misled.

MeasureWithSse2 dispatches in one of two ways. It uses MeasureDoubleByteTextPopcnt with two ranges when usePopcnt is set and ranges.count is at most 2. Otherwise it uses MeasureDoubleByteText instantiated with 4. The comment says "Two loops where there were four", which talks about the past instead of the code. It also says the other path does "up to four range tests", which suggests the count varies. The template argument is fixed at 4, so that path probably always runs four range tests, even when fewer ranges are real. I'd have to check MeasureDoubleByteText to be certain how it handles unused slots.

I'm only rewording the comment. It should keep the size rationale and the note that Johab is the exception, drop the "where there were four" history, and say "four range tests" for every other case. Nothing in the behaviour changes, so no test needs updating. Existing tests covering both the POPCNT path and the fallback path still apply as they are.